When the renderer draws more slowly than the frame rate, playback falls behind the clock instead of skipping late pictures. A host or benchmark also cannot find out how many pictures a playback actually showed and how many it lost. Playback should keep time, and those figures should be readable per playback.

The public header's extern "C" functions only create and destroy the engine object, so there is no way to ask how a playback went. The engine is going to start dropping pictures whose time has passed before they can be drawn. Once it does, hosts, the tests and the bench need to see both how many pictures were presented and how many were dropped. I am adding a small plain struct with two int64 counts and an extern "C" accessor next to CreateDomeview and DestroyDomeview. I use a free function rather than a new virtual on ISS_Domeview, which probably keeps the interface's layout unchanged for existing hosts. It returns 0, or 21 when given a null argument. The counts belong to the current playback, or to the last one after it ends, and Play resets them to 0.

The header also includes window_registry.h when it only needs the window handle type. I am switching it to window_handle.h and moving the registry include into the implementation file. Tests should check that presented plus dropped equals the frame count, that presented matches the pictures the log saw, and that a null argument returns 21.